A received file, a rewritten settings file, or a folder we just created can still vanish or come back empty after a crash or power loss. This happens even though the sender was already told the file is kept. Written data and new names should be flushed to disk before we rely on them, and a late write-back error such as EIO or ENOSPC should come back as an error. Tests also need a way to check which files and folders got flushed, and to make a flush fail.

Right now the only flush is a raw fsync in the atomic writer. That code reads errno itself, and it retries nothing. Nothing flushes a received temp file before it is renamed, and no folder is synced after a rename or mkdir, so the new name itself is not durable. I want one helper in the low-level file I/O code, sync_fd, that takes a kind. Data maps to fdatasync for file contents. Full maps to fsync, which for a folder means its entries. The helper retries on EINTR and turns any other errno into the usual os_error. Putting this in one place is better than repeating fsync calls with errno handling at every call site. It also gives tests a single seam. Each caller can still add its own context to the error.

For testing, a process-wide hook replaces the system call. It is a std::function under a mutex, and an empty hook restores the real call. I copy the hook out under the lock and call the copy without holding the lock, so a hook that is slow or re-enters does not deadlock and is not blocked by the lock. The receive path should also be able to refuse a symlink in the last path component when it reopens a file, so open_file_for_reading gets an optional no_follow that adds O_NOFOLLOW. The default keeps current callers unchanged. A test should install the hook, do an atomic write into new nested folders, and check by inode that the file and each folder that changed were synced.